When the viewer sets up its VLC players, it makes libvlc load every library in a "plugins" folder under the current working directory, and also any folder named by an inherited VLC_PLUGIN_PATH. The installed program works in its configuration folder, so whoever can drop a file there gets code running inside the viewer. Only libvlc's own installed plug-ins should load.

Today UseLocalPluginFolder looks for "plugins" under QDir::current() and, if that is a directory, sets VLC_PLUGIN_PATH to it before CreateObjects calls libvlc_new. libvlc 3 scans its own plug-in folder and then every folder in that variable, so either the working folder or, when it has none, anything the parent process exported gets loaded. Dropping the working-folder lookup alone is not enough, because an inherited value would still be honoured. So I'll clear VLC_PLUGIN_PATH with qunsetenv just before libvlc_new, leaving libvlc only its installed folder, and drop the QDir/QFileInfo includes in favour of QFile.

The unit test that expects the local folder to be used has to go. The replacement tests should launch the real viewer with a probe library, named like a libvlc plug-in, placed in the working folder's plugins/, in a folder named by VLC_PLUGIN_PATH, and in the installed program's config-folder plugins/. Each probe writes a mark file when loaded. The tests should first check that the probe does leave a mark when loaded directly, wait until the route shows (so the players exist), then require that no mark was written.